Input messages sent over the network code every changed stick or trigger value as four raw float bytes and the buttons as two fixed bytes. Replay records already code the same controls far more compactly: exact rest and full-push values in one byte, and pad-style values as a small difference from the last value. Network inputs should use that same compact coding, so lockstep traffic shrinks and both formats agree on one definition of a control value. Existing replay records must still read and write byte for byte as they do today.

Today the record codec keeps its own private copy of everything used to code a control's value. That includes `zigzag`/`unzigzag`, `putVarint`, `putLittleEndian`, the `EXACT` table of 0, -0, 1 and -1 with codes 0..3, `BITS_CODE` 4 followed by the raw bits, and codes from 5 upward meaning a whole number of 1/32768ths. The writer, `putValue`, codes the value as a zigzagged difference from `unitsBase(last)`. When reading, the codec undoes this inline. It refuses a step beyond ±2·`PAD_LIMIT` and a result beyond ±`PAD_LIMIT`, then divides by `PAD_UNITS`. All of it sits in an anonymous namespace, so the network input encoder cannot reach it. That is why it still writes `bitsOf` as four little-endian bytes per float.

I want the network side to code values against the seat's previous tick in exactly the same way. Copying the helpers into the net code would leave two definitions of one wire meaning that could quietly drift apart. So I am moving them into a shared `replay/controlcoding.h`. The record codec pulls in `putLittleEndian`, `putValue`, `putVarint`, `zigzag` and `unzigzag` through using-declarations, so the call sites stay as they are. The pad-unit constants, `padUnits` and `unitsBase` leave this file. `putString`, `sameBits` and `floatOf` stay here because they are this format's own.

For decoding I want one shared rule rather than a second copy of the range checks. The shared header exposes the bits code as `controlcoding::BITS`, and the reader handles it first because only it needs four more bytes from the input. Every other code goes to `controlcoding::valueOf(coded, last, out)`, which must return false for an out-of-range step or result. The reader calls it with the same variable for last and out, so `valueOf` has to read the base before it writes the result. If it doesn't, the unit path breaks silently. The error text "a control's value is out of range" stays, and the later `low`..1 check stays as well.

Edge cases matter because the record format must not shift by a single byte. `BITS` has to stay 4, the exact table has to keep its order, and the unit codes must still start at 5 with a non-zero step. The base has to behave as before: nearest unit for an in-range value that is not a whole unit, the middle for NaN or values past the range, and -0 coded as its exact code rather than as units. On the network side, previous state may be missing on the receiver. It then needs a way to read past unit codes without applying them, which `readChange` handles with its `known` flag, while bits values can still be taken directly.

Beyond this file, the net encoder now calls `controlcoding::putValue` against the seat's previous value. It writes buttons as a varint checked against `ALL_BUTTONS`, and the stream header carries machine, seat count and flags. The stream also has to carry the tick before the first one sent, which is why `Inputs` gains a `before` member filled from `Lockstep::held`. The net tests need the extra initializer and the byte layouts that change with it.

Tests should pin down that recorded bytes for a spread of values come out identical to before, including -0, ±1, whole units, off-grid floats, NaN and out-of-range previous values. Every value should round-trip through `putValue` and `valueOf`. Codes whose step leaves ±65536 units or whose result leaves ±32768 units should be refused with the same error, and a truncated bits value should still read as cut rather than corrupt.